Task configuration and timer configuration each map the schedule "policy" word ("SCHED_FIFO", "SCHED_RR", anything else meaning default) with their own copy of the same logic. The two can drift apart. Both should share a single mapping so that tasks and timer tasks always read the word the same way.

Right now YW_task_cfg_child_setAttribute and YW_timer_cfg_child_setAttribute each carry the same if/else chain for the "policy" key. Each compares the value against "SCHED_FIFO" and "SCHED_RR", handles a null value, and falls back to YW_TASK_POLICY_DEFAULT. I want one helper, yw_task_policyOf, written inline in the task internal header. I am putting it there because the timer config can include that header, and a header function needs no new source file or link dependency. The header needs <cstring> for strcmp.

The helper has to keep the current behaviour exactly. A null word gives the default, an unknown word gives the default, and matching stays case-sensitive. Both call sites become a single assignment. The timer config file has to include "../task/yw_task_int.h". A test should pin down that each of the two words maps to its own policy constant, and that null, empty and lowercase input all map to the default. It should check this for both tasks and timer tasks.